The payment-order form rounds the typed amount by turning it into a double, writing the double out as text, rounding that text, and then reading the field back again for the grouped sum and the sum in words. Past about fourteen whole digits a double no longer holds the kopecks, so large sums can come out wrong. Very large values can also slip past the rounding. The grouped text, the plain text and the words should all come from one exact reading of the digits the user typed. Halves should still round to the even kopeck, and input that is too big should be reported as an error.

Form5 keeps a private round_kopecks(double). It writes the value with std::to_chars into a 64-byte buffer and splits off the sign, the whole part and the fraction. It builds a long long with std::stoll, rounds halves to even on the third decimal and onward, and divides by 100.0 to get a double back. If the buffer is too short it returns the value unrounded. Command1_Click runs read_number, this rounding and number_text. It then calls read_number on the field a second time, takes razr of the text and takes sum_rub_kop of the double. Text1_Change also feeds the double into sum_rub_kop. Another file has round_amount, which does the same half-to-even rounding again, this time on the decimal string with a digit-by-digit carry.

The cause is the double in the middle. A number like 12345678901234,567 cannot keep its kopecks through a double, so the sum and its words can lose the last kopeck or gain one. Rounding rules are also spread over two places. I want one reader in this file that takes the typed text straight to an integer count of kopecks, without any double on the way. I also want razr, number_text and, probably, sum_rub_kop to accept that count directly.

The reader is kopecks_of(text, round). It uses the existing parse_decimal so that it refuses exactly what razr refuses, with "Type mismatch". It pushes the whole digits and then the first two decimals, padding with '0' when fewer are written, into a quint64. Before each step it checks that v does not exceed (kMax - n) / 10, where kMax is qint64's maximum, and throws "Overflow" when it would. When rounding is wanted and more than two decimals were written, it rounds up if the third decimal is above 5. On an exact 5 it rounds up if the kept count is odd or any later digit is non-zero. The one increment that could pass kMax is checked as well. round_kopecks and read_kopecks are thin wrappers. The reading that does not round is the one Text1_Change needs, because the words for a half-typed amount drop the extra decimals rather than round them. all_zeros takes a QStringView so it can look at the tail without copying. I prefer an integer over keeping round_amount's digit carry because every consumer needs the roubles and kopecks as numbers anyway.

Edge cases. A carry runs through the integer on its own, so 99,995 becomes 10000 kopecks. A negative value that rounds to nothing gives -0, which is 0, so no minus sign should appear. Zero kopecks makes number_text omit the comma, and a trailing zero is chopped, so "1 234,50" becomes "1234,5". The largest value, 92233720368547758,07, fits exactly, and one kopeck more overflows. to_kopecks(double) remains for callers that still hold a double. It refuses non-finite input with "Type mismatch" and uses a 400-byte buffer, because a finite double written in fixed format can run to 309 digits plus a sign.

To let razr(Kopecks) share its grouping with razr(QString), I move the grouping loop into a helper called grouped. In Form5 the local rounding and the charconv, cmath and string includes go away. Command1_Click reads once into a Kopecks and writes Text1, Sum and SumWords from it. round_amount in the other file is removed, so its callers still need a look to move them onto round_kopecks.

Tests should check that razr of read_kopecks of a text equals razr of that text. They should cover ties that go down and up to even, values just above and below a tie, a carry into the roubles, a negative tie, a negative that rounds to zero, the value past a double's precision and the largest value, each in both its rounded and its cut form along with number_text. Every text razr refuses must be refused by both readers with "Type mismatch", and values past 64 bits must fail with "Overflow".